When a built-in converts an argument to a 32-bit whole number, only nan is refused today. An infinity, or a number past the int range such as 1e+300 or 4294967308, is quietly cut to the nearest end. A width of 3e9 then becomes a window of 2147483647 pixels, which the program never asked for. Inside a built-in, such values should fail the built-in with an error that names the built-in and the value. Outside built-ins (operators, conditions) conversion should keep working as it does now. Built-ins that clamp their own computed places or sizes on purpose should keep clamping.

At the moment vkTruncToInt handles the common in-range case with one pair of comparisons and sends everything else to vkTruncToIntOutside. That cold path throws VkNotANumberRefused only for nan, and only while vkConversionsRefuseNaN is set. That flag is on while a built-in runs, through VkRefusingConversions in runBuiltinSayingWhy. Otherwise nan becomes 0, and any value outside -2147483649 .. 2147483648 saturates to INT32_MAX or INT32_MIN. So inside a built-in an infinity or 1e300 turns into a huge but valid-looking int, and the built-in goes on with a value the user never wrote. A height of 4294967308 reads as the maximum int, not as an error.

The cleanest fix is to widen the refusal. Inside a built-in, every value that reaches the cold path has no 32-bit whole number: nan, plus or minus infinity, and anything past the range. So the cold path can throw whenever the thread flag is set, before it even tests for nan. The exception should carry the double so the runner can name the value in its message. That means renaming the type to VkWholeNumberRefused with a value field, and renaming the flag to vkConversionsRefuse, because it no longer concerns only nan. Outside a built-in the behaviour stays as it is now: nan gives 0 and the ends saturate.

Some callers really do want saturation inside a built-in. Plot code computes mark sizes, colour numbers and channel values and clamps them straight after. A point far outside a plot, or a colour column of 1e300, should not fail the whole call. For these I add vkClampToInt. It has the same fast path, saturates past the range, and still sends nan through the refusing path, because nan has no side to clamp to. A condition also needs its own reading. 1e+300 and -inf are plainly "not zero", so refusing them would be wrong. vkTruth uses the clamping path and checks the result against 0, so a value in -1 .. 1 still reads false, as its integer part does now.

Call sites need checking one by one. The colour channel, numberedColor, the special-plot kind, colour and mark size, the bar colour and the filled flag of a mark all move to vkClampToInt or vkTruth. In drawRows, the x plus width sum could overflow int once values sit near the ends, so the corner is summed in long long and clamped. The file element code that did its own nan-to-0 truncation should rely on arguments already being finite. Other callers of vkTruncToInt inside built-ins probably need the same review, to decide which ones size something the user asked for (refuse) and which only clamp (keep saturating).

Edge cases: the fast-path bounds stay exclusive at -2147483649.0 and 2147483648.0, so -2147483648.5 still truncates to INT32_MIN in range. Negative infinity goes to the cold path and is refused. vkClampToInt(-7.9) must give -7, truncating toward zero. A nested run of the language, and worker threads sharing a built-in's work, must still have the flag off, because nothing there would catch the throw.

Tests should pin these down. A probe built-in converting 4294967308 fails with a message naming the value, and the same for negative infinity made from a volatile product. Nan keeps its existing message. vkClampToInt of plus and minus 1e300 gives INT32_MAX and INT32_MIN. vkTruth is true for 1e300 and -inf and false for 0.5. vkClampToInt of nan is still refused, and the nested-run probe still sees the flag off.